Today `klaptor-gif optimize IN.gif OUT.gif` writes OUT without looking at what is already there. A mistyped output name can silently replace a file that is not a GIF at all. Optimize should refuse such an output and exit with status 2 ("an output refused"), unless the user passes `--force` (or `-f`). Optimizing a file in place, with OUT the same as IN, must keep working. The same rule should hold across the tool's other writing commands.

At present GifOptimizeCommand parses its options, works out the level and takes `in` and `out` from the two file arguments. Then it reads IN and writes OUT with no check on the output path. The header now declares CheckOutput(Out, Ins, Kind, Force, SameFileAllowed). It throws Refused when the output is one of the inputs, an existing file of another kind without force, or a terminal. The shared help text says status 2 covers a refused output. So I only have to parse `--force`/`-f` into a `force` bool and call CheckOutput before the try block. It must come before ReadGifBytes, so nothing is read or written when we refuse. The `--force` test has to come before the generic `a[0] == '-'` unknown-option branch, or it would be rejected as unknown. I also add it to kOptimizeUsage.

I pass `{in}` as the inputs, TFileKind::Gif as the kind, and `true` for SameFileAllowed. The help says in-place optimize is allowed, and I'll note that the new file replaces the old one only when it is complete. That guarantee sits in the writing code, so I should still look to confirm the write really goes through a temporary file. Whatever catches Refused and maps it to exit 2 is probably in the command dispatcher and needs checking too. Tests should cover: a non-GIF OUT refused with status 2 and left untouched; the same case with `--force` succeeding; in-place optimize succeeding; `-` as OUT going to a terminal refused.